Restoring should not write a file anywhere other than the place the archive names below the chosen restore folder. Today, if a folder on that path is a link, or a folder is renamed or replaced while the restore runs, files can end up outside the restore folder. A file is also written straight under its final name, so a failed or interrupted restore leaves a partial file where a good one may have been, and could overwrite one of the archive's own volumes. A restored file should appear whole under its name or not at all. If a folder it needs is a link, that file should be skipped and reported.

Right now the platform interface opens files to write only by full path, through Create and OpenWrite. Every name is resolved again from the root each time. FinishTarget then flushes the stream, sets its date and closes it, in place. Nothing in this interface lets the restore code ask what a name is, whether it is a link, or whether two names are the same file. So a folder on the way to a target is followed if it is a link, and the folder actually written into can change between one call and the next.

I could check each folder of the path with the existing calls and then open the file by its full path. That leaves a gap between the check and the open, though, and a rename in that gap still moves the file somewhere else. What I want instead is to open the restore folder, then enter each folder below it one name at a time, relative to the one already open, never following a link, and keep the last one open. Files are then created relative to that held folder, so later changes to the path above it cannot redirect them. On POSIX this is mkdirat and openat with O_NOFOLLOW. A temporary file with a hidden, unique name is filled and then renamed over the target in one step, so the target is either the old file or the whole new one.

The folder given as the base is the user's own choice, so its links are followed and its missing parents are made. Only the part below it, which comes from the archive, is held to the no-link rule. A link found there gets its own exception type, derived from EFOpenError so existing handlers still catch it. That lets the restore tell "this path has a link in it" apart from "this folder cannot be made". An empty base is a programming error, not an open failure. The rename replaces a file or a link at the target name, and the replaced file's permissions carry over to the new one.

To stop a restore from writing over one of the archive's volumes, I need a way to compare identities rather than names. So I add an entry status with a kind, a DOS date, device and inode, plus a SameEntryAs check that is false whenever either side is missing. The platform reports this status with or without following a link at the last name, and the held folder reports it for its own entries.

TPlatformWrapper has to forward both new calls so that test platforms built on it keep working. The faulty test platform probably needs its own folder wrapper. That wrapper would watch the temporary streams under the names of the targets they stand for, and could inject a failure when a file is reopened. The restore code and the volume switch, which share the target finishing, change to go through the held folder and then rename or remove the temporary file.

Tests should pin down several things. A link below the restore folder skips that file with a message. A link in the base is followed. A folder that cannot be made skips only its own file. A failed write leaves no temporary file and leaves any earlier file untouched. A target that is the same entry as an archive volume is refused. Finally, the date still survives the rename.